When the solver recovers by searching along ionic strength and reports convergence, the convergence value it shows belongs to the earlier failed run, not to the state it settled on. Users then see "converged" next to a value above the convergence tolerance. The reported value should match the accepted state.

In sim0D::solve_along_ionic_strength, the gap lambda runs the inner iterations at a trial ln I. It computes sum on each step and sets solved from sum < csolvcvg and the held-row residual, but it never stores sum anywhere. Once the outer search ends, found depends on the Jacobian, maxResidual and release_held. Only when it fails does restore_state(failed) bring back the failed run's messages. On success simmodel->cvgValue is not touched, so it probably still holds whatever the failed run left there. The fix is to capture the latest finite sum inside gap in a local lastSum, updated after each finite step. When found is true, I write it to simmodel->cvgValue. The failure path stays as it is.

I am not recomputing a residual norm after the search. That could differ from the quantity cvgValue means elsewhere, and the solver's own sum is the number a user compares with csolvcvg. One edge case: if the step breaks on a non-finite sum, lastSum keeps the previous finite value. To pin this down, the sweep runner should flag any converged result whose cvgValue is not below csolvcvg. Written as a negated less-than, that check also catches NaN.